The hostile-input tests, and another test that lists and selects places, reach into the main window through its own accessors for the places model and the update window. They also read each row's key as an "LF"-prefixed string straight from the model. I want these tests to get at the listed places and the open update window through test-side helpers, and to work from each row's numeric place id, so the main window and the model need not keep members that serve only tests. The checks must stay exactly as strict as today.

Right now listedKeys() walks m_main->Places() and collects Key(row) for each row. The round-trip check builds "LF" plus the leaf id and scans rows for a matching Key(r), then reads Name, Telephone, Address, More and URL from the same model. The helper that opens the update form clears Processing::SearchStr, calls UpdateList(7), selects row 0 in the LstVwPlaces tree view, triggers toolbar button 6 and then asks m_main->UpdateWindow() for the form. All of this ties the tests to frmMain's public surface and to a string key on the model. The other test file that lists names and selects a place by name uses m_main->Places() the same way.

The aim is to route these through fixtures on the test side. For the model that means going through the browsing fixture with the main window passed in. For the form it means asking the editing fixture for the update window currently shown. That lets the main window drop accessors that exist only for tests, and probably lets the model expose a plain place id in place of a formatted key. I still need to check whether the editing fixture's header is already included in this file. I also need to check that both fixtures are built into the test target.

I keep the "LF" string form inside the tests by formatting it from the id rather than switching every comparison to integers. That way listedKeys() still returns the same strings the existing expectations are written against, and the lookup in the round-trip check stays the same equality on a formatted key. Nothing else in the assertions changes. Row 0 is still what gets selected before the update button fires. The form is still returned only when it exists and isVisible(), so a missing or hidden window still yields nullptr. I call the fixture accessor at each use rather than caching a pointer. UpdateList can rebuild the list, and a fresh lookup avoids holding onto a model pointer across that. It is more verbose, but the rewrite stays mechanical.

The tests should still pin down the same things. Each hostile value must be found again by its own name under the exact-match option. Its shown fields must equal what was stored, with a URL stored as "<null>" expected to show as empty. After selecting the first row and triggering the update action, a visible update form must come back. If the model's id accessor or the fixture's view of the shown window is off, these checks fail instead of passing quietly.